At start-up the client computes its key by reading and hashing its own executable, skin folder and configured URL on the main thread, before anything else proceeds. Start-up should carry on while the key is computed, with page requests still getting the same header.

Today `CPageRequestInterceptor` takes the finished key as a `std::string`. Because of that, the key must exist before `CBrowserProfile` is built, and `main` calls `ComputeInstalledClientKey()` inline. That call reads every covered file once, which costs tens of milliseconds of CPU for a large executable, and start-up has to wait for it. The interceptor only needs the key when it handles its first request. So I give it a `std::shared_future<std::string>` and call `m_clientKey.get()` inside `interceptRequest`, where it goes into `vorn::RequestHashFor`. A shared future, rather than a plain future, fits here because `CBrowserProfile` holds the same key and exposes it through `ClientKey()`. Both hold copies, and `get()` works on a const member.

The first request blocks until the worker finishes. Later requests return at once. An empty key still leads to no header, as before. The header files, `CBrowserProfile` and `main` all change to pass the future through. A test should check three things: a future that becomes ready later gives the same header as a key that is ready up front, an empty key adds no header, and the model interception still runs first.